Saving and reopening a scan session fails when the chosen folder or file name contains non-ASCII characters. The path the file dialog returns is already in the file system's own bytes, yet the session code treats it as Windows-1252 and converts it again. The file then lands under a garbled name, or reopening cannot find it. Session files should be written and read at exactly the path the user picked, whatever characters it holds. Message boxes that name the file should still show it in the window's own text encoding.

Today ScanSession::Stop passes the dialog's result through platform::cp1252ToUtf8 before adding the extension and calling SaveSession. OpenSession does the same before ReadSmallFile. Both assume fileDialog returns Windows-1252, but the dialog hands back the file system's bytes, which are UTF-8 in the tests. A name like "séance" therefore gets its bytes converted a second time and mangled. The invalid-session message formats the raw chosen path straight into a Windows-1252 message text, so it is inconsistent the other way.

The fix keeps the path as received everywhere it touches the disk and converts only for display. Stop appends the extension to the chosen string untouched. OpenSession reads from it untouched and uses utf8ToCp1252 only when building the invalid-session message, just as SaveSession already does for its failure message. I also reword the fileDialog comment on the surface interface, which still says Windows-1252. Converting at the dialog boundary instead would only move the same double conversion around, and characters outside Windows-1252, such as Cyrillic, can't survive that round trip anyway. Display is the one place where loss is acceptable, and such characters come out as "?".

The test should pin three things. It creates a folder named "séances Ж" and saves "séance" into it. Listing the folder must give exactly one entry, "séance.qsx", so nothing garbled appears beside it. Reopening that file must restore the range fields to 1200 and 5000. Overwriting the file with junk and opening it again must produce a message containing the Windows-1252 form of the path, with é as a single byte and Ж as "?". Any other callers that convert dialog results still need a look.